During a backup run, the next archive name is worked out from the database, which is read once per run, plus whatever sits in TempFolder at that moment. If the run discards a staged catalog, or has handed out a name whose file is not in TempFolder yet, the same or a lower sequence number can be handed out again within that run. Inside a run, names should keep running upward from every name the run has handed out or filed, whatever happens in TempFolder afterwards. Outside a run, names should still be worked out fresh from the discs and TempFolder on every call.

Today `NextArchiveName` keeps only one value across a run: `RunState::HighestFiledArchive`, an optional string. It is engaged empty by the run's `LookupOnce` guard, filled by `highestFiledArchive` on first use, and raised by `noteFiledCatalog`. TempFolder is scanned with `raiseToHighestIn` on every call. So the staged side of the name depends on the files present right now. Remove one, or ask for the next name before the previous one is written, and the run falls back to a lower number it may already have used. There is a second flaw. An empty string stands for "not looked up yet", so a database with no filed catalogs never counts as looked up. That means a re-lookup on every call, and `noteFiledCatalog` ignores what the run files.

I could just remember the last returned name in the existing string. But the filed and staged highs come from different sources and get raised at different times. It is cleaner to replace the optional string with a small `RunState::ArchiveNames` that holds a `lookedUp` flag, a `filed` high and a `staged` high. `NextArchiveName` works against the run's instance when one is engaged, and against a local one otherwise. If the flag is unset, it reads the discs and TempFolder once. It then computes the name as before and raises `staged` to the name it returns. It sets `lookedUp` only when a run is engaged, so outside a run every call still looks everything up. `noteFiledCatalog` raises `filed` only once `lookedUp` is set. Before that, the lookup itself will find the catalog on its disc.

Besides the implementation, the `RunState` declaration, the header comment on `NextArchiveName`, and the `LookupOnce` guard in `BackupRun::runBackup` all move to the new member. I should probably also grep for any other users of `HighestFiledArchive`.

The test should use a filed catalog and a higher staged file inside a run, and expect the name after the staged one. It should then delete the staged file and expect the following number, not a fall-back. After that it notes a filed catalog with a much higher number (of another kind) and expects the sequence to continue after it. Last, it resets the run and expects the plain lookup result from disc, which proves the run-only counting does not leak outside. While there, I'll rewrap the long name lists in the disc-name test.